When a transfer brings in many photos and videos at once, the folder-backed library saves each one separately, and every save pays its own disk flushes. Large multi-file receives get slow. The library should be able to take a whole batch of received files in one call and flush for the batch rather than per file. It must still never leave a named file without its bytes after a crash. Each file should still get its own answer, in order.

Right now writeImageAtPathToSavedPhotosAlbum and writeVideoAtPathToSavedPhotosAlbum each check the content, work out an extension, and call moveIn, which goes on to nameInLibrary. Those helpers probably make each file durable on their own, at a cost of a flush before the rename and another after. A batch of N files therefore pays about 2N syncs. I'll add a batch override here. The interface gives it a one-after-another default. The folder library syncs the file system once before any file takes its name, then renames each file, then syncs once for the names. To support that, moveIn and nameInLibrary take a Flush mode, Each or ByBatch, so callers say who owns durability. I'm also pulling the duplicated content checks into checkedExtension, so the single saves and the batch refuse the same files with the same messages.

There are edge cases. An empty batch should not flush at all. If the first flush fails, no file may be named, and every source file must stay where it was. A file the library refuses fails on its own and does not sink the rest. The receiver probably needs to hold items during a multiple send and hand them over together. The test should inject a failing sync and check that the library stays empty and the sources are untouched. It should then check that the call order is Sync, Rename, Rename, Sync, and that answers match positions.